The editor can only load its one fixed asset, which it finds through a path full of "/../.." segments. Users want to open any object file and to see which file is shown. When a load fails, the error box should name the file by a clean absolute path. The editor should also keep track of the file it currently shows, and should know when no file is shown, so the rest of the window can report it reliably.

Today cmdLoadFile_Click resets the editor and takes ObjectFilePath(), which is ProgramFolder() plus "/../../Assets/PlayerTopb.lin". That raw path is then used for loading. ReportNotLoaded tries weakly_canonical only for display and falls back to the raw path when that gives nothing. So a path shows up clean only in the error box, if at all. The editor has no record of which file it shows, and loading is fixed to the one asset, so an Open menu or a readout line has nothing to work from.

I'll move the load body into LoadObject(fileName), and cmdLoadFile_Click will call it with ObjectFilePath(). LoadObject cleans the path first with CleanAbsolutePath, so the loader, the messages and CurrentFile all see the same text. ReportNotLoaded can then print the path as given and drop weakly_canonical. ObjectFilePath itself returns the cleaned path. I prefer lexical cleaning over weakly_canonical because it doesn't depend on the filesystem and can't return an empty string. I still need to check how CleanAbsolutePath handles symlinks.

CurrentFile must never name a half-loaded object. It is cleared at the start of LoadObject, set only after the meshes are filled, and cleared again in the catch before rethrowing. A load that returns false also leaves it empty. The header needs LoadObject, CurrentFile and the Open handler. Tests should check that ObjectFilePath equals the lexically normal absolute form, that CurrentFile is empty after a failed or throwing load, and that the error text contains the clean path.